Recording a run with --record and playing it back with --replay currently gives no way to tell whether the replay actually reproduced the game. The input is fed back, but nothing shows where the physics ended up. At the end of a recorded or replayed run, the game should log every body's final position and angle exactly. That way an automated test can compare runs and catch any divergence in the simulation, not just confirm that the level was won.

Right now, when --replay is read, startInputRecording sets m_replaying, and inputFrame clears it once the replay runs out so the input goes live again. By the time the app is torn down, nothing remembers that this run was a replay. So I need a second flag, m_replayed, that is set together with m_replaying and never cleared. The destructor can then log the bodies when either m_recording or m_replayed is true. The logging has to happen in the destructor before m_hotReload and the world go away, because it reads m_world->physics().objects(). If there is no world, it returns early.

The output has to compare cleanly between runs. The objects container's iteration order probably isn't something to rely on, so I collect the objects that have a b2Body and sort them by name. I print x, y and GetAngle() with %a. Hex floats read back bit-exact with strtod, whereas decimal formatting could hide tiny drift. Objects without a body are skipped. A count line goes first, "Bodies at the end of the run: N". This needs box2d and World headers plus <algorithm>. The test should record a level-1 win and parse the "body NAME X Y ANGLE" lines. It should check that the count line matches, then replay twice, clicking the window during playback, and expect every body to match the recording exactly.